Parsing spends extra work on each start tag: after the tag name is read into the buffer, its length is found again by scanning for the terminator before the stored-name lookup. The reader already knows that length, so the caller should be able to receive it directly.

Today ReadTagName copies name characters into the buffer, stops after kLongestTagName with the "tagsize over" box, writes a NUL and returns the next byte. It never reports how many bytes it wrote. So KindOfPendingTag calls NameLength on TagNameBuffer just to pass a size to Names.Find. That is a second pass over a name the loop has just counted. I'll add an optional output pointer that defaults to null. Existing callers keep compiling unchanged, and ReadContent can pass &name_length through to KindOfPendingTag, which then takes the length as a parameter. I prefer this to changing the return value, because callers rely on getting the following byte back.

The length written must be the truncated count, the same value used to place the NUL, even when the input name runs longer. A test should pin down that the reported length equals min(input length, 73) for the boundary sizes already in KeepsAtMostSeventyThreeCharacters, next to the existing checks on the buffer text and the byte returned.